Message boxes that quote a file name or a cell's contents currently let Qt guess whether the text is rich text. So a file named like "<b>plate <img src=...>.csv" can restyle a warning or pull in a picture. The progress dialog's label, which names the file being read, has the same problem. Every prompt text should show exactly as written, as plain text. Program-authored messages that really need formatting should still be able to ask for rich text explicitly.

Today UserPrompts::message and detailedMessage hand the text straight to the QMessageBox constructor. The box keeps its default format, which auto-detects markup. Any text that looks like HTML before its first line break, such as a quoted file name, gets rendered as HTML. showProgress receives the QProgressDialog but does nothing with it, so its label also auto-detects.

I'll add a trailing Qt::TextFormat parameter to both virtuals, defaulting to Qt::PlainText. Every existing caller then becomes plain text, and only code that formats its own text opts into Qt::RichText. The box is built with an empty text, then given the format, then the text. That way detection never runs on the real string, and I avoid relying on how setText and setTextFormat interact in either order. Escaping at each call site would also work, but that means every caller has to remember to do it, and the default should fail closed. In showProgress I find the dialog's QLabel with findChild and force plain text, guarding against a null dialog. That label is probably the only QLabel child, but that is worth confirming.

The overriding prompt classes must take the new parameter too. The screenshot prompts need to build their boxes the same way, and the scripted test prompts should record the format in their Request so tests can see it. The tests should do two things. First, open a file whose name carries markup and check that the reported box is PlainText and quotes the name verbatim. Second, drive the default seam with no script installed: warning and detailedMessage should give PlainText boxes, and an explicit RichText request should stay RichText.